A model whose scene has a very deep node hierarchy can crash the compiler with a stack overflow. Assimp walks the node tree recursively, and the default thread stack is too small for such files. The in-process compiler entry point should compile these models instead of crashing.

RunCompilerProcess resets modelContainer and the log, then calls RunCompilerCatching directly on the caller's stack. If the exit code is zero it records the output path, and it clears the container afterwards. The compile work, including Assimp's import, runs on whatever stack the caller has. Assimp recurses once per level of the scene's node tree, so a deep enough hierarchy exhausts a normal thread stack. That kills the process outright, and RunCompilerCatching's exception handling cannot catch it.

I'll run RunCompilerCatching inside RunOnLargeStack from driver/large_stack.h, passing a lambda that returns its int code. The edge tool's main wraps RunEdge the same way. Flattening Assimp's recursion isn't in our hands, so giving the whole compile a bigger stack is the practical fix. The return code has to pass through unchanged. Exceptions already surface as codes inside RunCompilerCatching. A test should compile a model with a very deep node chain through RunCompilerProcess and expect code 0 and an output path.